The CLI's error messages for the templates command are always in English, even though the command line is getting a language choice (a --lang option for English, German, Spanish or French, defaulting to the desktop's language). Messages such as an unknown page size, an unknown or wrong set, a bad board size, a misplaced --page or --board option, or a PDF that cannot be written should be translatable so that a person sees them in their language. What the command writes as data, and the files it produces, must stay the same in every language.

Today the templates command builds its error texts by gluing pieces together. It joins QStringLiteral fragments with the user's value in the middle ("unknown page size '" + name + "' (a4 or letter)"), or streams fragments straight into err, as in "Cannot write the PDF file \"" << printableText(pdfPath) << "\".\n". None of this passes through Qt's translation machinery, so however the program picks a language, these lines stay English. The same thing is being fixed in the league, race and chart code, and the templates file should follow the same scheme.

The standard Qt route for a file that is not a QObject is Q_DECLARE_TR_FUNCTIONS. I'll put a small Texts struct in an anonymous namespace, declare the tr functions on it with the context TemplatesCommand, and include QCoreApplication for the macro. The other command files each use their own context name, LeagueCommand and RaceCommand, so translators get one group per command. I could use QCoreApplication::translate directly at every call, but that repeats the context string each time and is easy to mistype. The struct keeps each call short and keeps the context in one place.

Each message has to become a single whole sentence with %1 placeholders, not concatenated pieces. Word order differs between languages, and a translator can only move the inserted value if it sits inside one string. So "unknown page size '%1' (a4 or letter)", "unknown set '%1'", "bad board size '%1' (WxH in inches, or WxHmm; …)" and "Cannot write the PDF file \"%1\"." each get an .arg(). Messages with no variable part, like "--page is an option of PDF files; cut files take --board", "--board is an option of .svg and .dxf cut files" and the report-is-not-a-cut-part text, just wrap in Texts::tr.

Some parts stay outside the translated text. The "zindle-cli templates: " prefix is the program and command name, so it stays a literal, as the league and race files do. The trailing newline is streamed separately as '\n' so translators never see or drop it. TemplatesHelp and the option names inside messages (--page, --board, a4, letter, all, inner, outer, wheels) are things the user types, so translators must leave those tokens alone. The set names and parsing logic don't change, so the behaviour is identical and only the wording can vary. The "unknown set" message appears twice, once in the cut-file path and once in the PDF path. Both should use the same source string so one translation covers both.

There are edge cases in the inserted values. Page names, set names and board text come from the user and may contain a '%'. Because .arg() only replaces markers in the template, a '%' in the argument is not reinterpreted, which is better than concatenation anyway. Paths keep going through printableText before insertion. Other work still has to happen outside this file: the ts/qm files need the new TemplatesCommand context, and the --lang option has to install a translator before commands run. I should check that main does that, or the tr calls will just return English.

For tests, I'll check that with no translator loaded every message comes out byte-identical to today's English output, including quotes, punctuation and the newline. That covers an unknown --page, --set report with a .svg output, an unknown set in both the cut and PDF paths, a bad --board, and --board with a PDF. Exit codes should remain UsageFailure and FileFailure as now. A test with a German translator loaded would then confirm the context name resolves and the user's value lands in the translated sentence.